Several form windows (Form5, Form3, Form10, and maybe others) each carry their own copy of the loop that builds command buttons and labels from their design tables. The copies can drift apart, and any fix to how controls are set up has to be made in every one of them. Table-driven control creation should exist in one shared place, and every form should keep behaving exactly as it does now.

Today Form5::createControls walks kButtons and kLabels. For each row it creates a CommandButton or Label from the UTF-8 caption and places it with placeTwips. It then sets the font size in points, applies setBackColor only when background is zero or more, and stores the control through the member pointer. Form3 has the same two loops. Form10 has them too, but its label loop has no background step, probably because its LabelDesign has no such field. I want one shared template, parameterised on the control type, with the window, design type and array size deduced from the table reference.

The Form10 case is the tricky one. A plain template would fail to compile for a design with no background. So I check with if constexpr and a requires expression on d.background, and keep the "background >= 0" rule where the field exists. The new header and its include are needed in each form file. A test should check that controls keep the same geometry, font, colour and member binding, including Form10's labels, which get no colour.